Copying the management program's data.db into the service's system folder is not reliable while that program has the database open. Rows it has committed may still sit in its write-ahead log, and it may have a write transaction open, so a copy of the file alone can be stale or not even a valid database. The copy should hold exactly the database's committed state. Separately, a sync of pylo.ini that fails part way must leave the service's old ini whole and in place. A public folder that cannot be created must be reported as a failure.

The copy tests today write plain text ("first", then "second") into the public data.db and compare the target's bytes. That only checks that some bytes were moved once. It says nothing about whether the result is a usable SQLite database. The real case is a management program holding the database in WAL mode. Its committed rows can live in the -wal file until a checkpoint, so copying only the main file gives a different database. I want the copy to go through SQLite's backup interface with a busy timeout, opening the source read-only. The tests then have to build real databases, which means the test file needs sqlite3.h and probably a link against sqlite3 in the test build.

I add a small SqliteFile helper that opens a database for one step, runs SQL, and reads back column v of table t or the result of an integrity check. It returns sentinel strings when it cannot read. In copyDataDbOnlyOnce the source gets one row, 'first'. The copy must read back exactly that, be owner-only, and leave no data.db-wal or -journal beside it in the target folder. After the source is updated to 'second', a second copy must be refused and the target must still read 'first'.

A new test holds a writer open with journal_mode WAL and autocheckpoint 0. It commits 'a' and 'b', then starts BEGIN IMMEDIATE and inserts 'uncommitted' without committing, and the copy is made during that open transaction. The copy must contain exactly a and b and pass an integrity check. A WAL reader does not wait on the writer, so this test does not exercise the busy timeout. The backup opens the target read-write without create, so the production side must make sure that file exists first, and that still needs a look.

For the ini, syncToSystemScope writes through QSaveFile. A buffered write can accept everything and then lose a short write at commit. Opening unbuffered makes write()'s count show the shortfall. To pin this down I add a FileSizeLimit guard. It sets SIGXFSZ to ignored and lowers RLIMIT_FSIZE to 16 bytes for a scoped block, then restores both. The test first asserts that the existing ini is over 64 bytes, so a cut-off copy could not look identical to it. It then changes the port and syncs under the limit. The sync must fail, the old bytes must be unchanged, and only pylo.ini may be left in the folder, with no stray save-file temp. Once the limit is lifted, a sync must succeed and carry port 9555. The limit has to be restored before any further assertion writes files, hence the inner block.

In the existing sync test I drop the held-reader check and keep the port value and single-file assertions. The failure test now pins the stronger property directly: the old ini is never replaced by a partial one.

Finally, createReportsFailure points PUBLIC beneath a regular file. createIfNotExists must return -1 and iniExists must stay false, rather than quietly falling back somewhere else. This goes with the template-ini handling elsewhere, where the program folder's template must never receive a secret.